A record decoder declares how many fields it has, but nothing checks that number against the fields it actually reads. When someone adds a field and forgets to raise the count, positional (array) decoding quietly breaks. Such a mismatch should make the first test that decodes that record fail loudly.

Today RecordReader uses field_count only in its constructor, to check an array's length. For an array it has `next` advance `index_`, and for an object it looks up the key, so the count has no effect on objects. A decoder that reads one more field than it declares would index past the validated array length. One that reads fewer would leave an element unread, and nothing would notice. I'll keep `record_name_` and `field_count_` as members and count every read, for objects as well. `next` throws std::logic_error as soon as a read would go past the count. The destructor throws if the count was not reached. That destructor must be noexcept(false), and it must stay quiet while another exception is unwinding. A DecodeError from a missing or mistyped field is the real answer and must not be turned into a terminate. So I'll record std::uncaught_exceptions() at construction and compare it in the destructor. Copying has to be deleted, or a copy's destructor would check again.

I also have to confirm that every existing decoder's count matches what it reads. The tests should cover a match passing for both the object and the array forms. They should check the exact messages "Probe declares 2 fields but reads 1" and "Probe declares 1 fields but reads more". They should also show that a DecodeError still propagates as itself.